The resolution menu and the view-options resolution combo box can disagree with the resolution actually in force. If the user refuses a resolution change at the confirmation prompt, or the model picks a resolution itself (for a large image or from a project), the menu ends up showing the wrong resolution. Both controls should always show the current resolution.

Right now the combo box's currentIndexChanged is wired straight to syncResolutionMenuSlot, which passes on the index the signal carries. The selector's own handler asks the model before this runs. When the user refuses, that handler puts the selector back, but the menu is still updated with the refused index. So the menu and the combo box end up out of step. Separately, when the model sets the resolution on its own, it reaches the selector without the selector emitting its signal, so the menu never hears about it.

I'll connect currentIndexChanged to a lambda that ignores the signal's argument and reads selector->currentIndex() at the moment it runs. That picks up whatever the selector was reset to. I'll also connect GmModel::resolutionChanged to the same lambda, so model-chosen resolutions reach the menu. Since the lambda always reads the selector, this probably relies on the selector being updated before resolutionChanged reaches this connection, which still needs checking. A separate menu-from-model mapping would duplicate the selector's conversion, so I won't add one. syncResolutionComboSlot stays as it is.

Tests should cover three cases, with both controls showing the resolution in force each time:
- refusing a change started from the menu;
- refusing a change started from the combo box, with the "Confirm change of resolution" prompt appearing in both refusal cases;
- loading a large image.